The doctor command exits with status 1 whenever any desktop facility is unavailable. A desktop that lacks display sleep or a keychain is not an error, so scripts see a false failure. The report should still list what is missing, but the command should exit 0, and its help text should say so.

Today DoctorCommand::run builds the report from sessionLine() plus one line per capability from DesktopCapabilities::detect. It also keeps a complete flag, ANDing in capability.isAvailable() for each one, and returns CliStatus::Failure unless every capability is available. The help epilogue states that convention outright: 0 everything served, 1 something unavailable. That treats an informational survey as a health check. Any desktop that lacks a facility, which is common, then makes the command "fail" even though it did exactly what was asked.

I'll drop the flag entirely and always return CliStatus::Success after printing. The loop shrinks to one statement. Failures from parse and expectPositional still return their own status, so usage errors keep non-zero exits. The epilogue changes to say a missing facility is no failure and the status is 0. The tests for the bare desktop and the partially served desktop must now expect exit code 0. The report lines themselves stay unchanged, and the test checks that.